When a project is reopened, its saved matrix file is read on the message thread. A project's matrix can be hundreds of megabytes, so the host's window freezes until the read ends. Picked files and files the reloader sees change already load in the background, and the restored matrix should load the same way, off the message thread. The behaviour around it must stay as it is: a failed or later restore or pick still wins as before, and with autoreload on, the file is still watched afterwards even if it did not load this time.

Today loadRestoredMatrix() runs on the timer. Once m_matrixLoadPending is set and processing is not suspended, it calls loadMatrix(lastSelectedPath()) synchronously, clears the flag, and starts the reloader on the file when m_filterAutoreload is at least 0.5. The user's picks and the reloader's changes already go through loadThread. Its Request carries a bool reload, and finishBackgroundLoad() uses that flag to send the outcome either to reloadFinished() or to the listeners' matrixLoaded(). A restore is a third case that neither branch fits. The listeners should not be told a user pick finished, and reloadFinished() is not right either. After a restore the only follow-up needed is the autoreload watch.

So I replace the bool with an Origin enum in MatrixLoadThread: picked, reloaded, restored. finishBackgroundLoad() then switches on it. For restored, it starts the reloader when autoreload is on, whatever the result was, so that a file missing or unreadable now still plays once it shows up. loadRestoredMatrix() only clears the pending flag and queues the request. Because the thread keeps only the newest request, a later pick or restore replaces this one if it has not started yet. The other two request sites change to the enum.

One gap matters for waiting. When a load ends, the thread may report itself idle while the BackgroundLoadFinished message is still in the queue. During that window nothing looks busy, yet takeLoadResult() has not run. I add an atomic m_outcomesNotTaken. It goes up in the thread's outcome callback, before postMessage, and down at the start of finishBackgroundLoad(). isLoadingInBackground() then also counts it. The class comment and the comment on m_matrixLoadPending need updating, because the timer now hands the load to the thread instead of loading it.

In tests, the settled wait must also wait on isLoadingInBackground(), or it returns before the restored matrix is in. The diagonal restore test should wrap convolver.loadProgress, with the delay set to zero. It should show that no progress report arrives on the message thread and at least one arrives elsewhere, and it should still check that the one-to-one file plays and that no warning appears.